The status line's counters are assembled by hand in the run loop. It copies the decoder's metrics and then assigns a dozen of its own loose fields one by one. Nothing guarantees that every counter is filled exactly once, or that a counter added to the table gets wired in. The header still claims "22 counters", which is already a guess. I want the status line gathered from the counters' owners, each contributing only its own rows, so that a missed or doubled counter cannot slip in unnoticed. The stale GCC 12 workaround comments should carry a common tag so they are easy to find.

Right now `Loop` keeps ten separate `std::uint64_t` members: `packets_read_`, `bytes_read_`, `kernel_packets_`, `kernel_drops_`, the two timestamp counts, `read_errors_`, `kernel_stats_errors_`, `tail_abandoned_` and `decode_stall_ns_`. `counters()` first calls `decode::copy_shown_counters` on the metrics snapshot. It then assigns each loop field into `helper_protocol::Counters` by hand and sets `uptime_ns` and `packets_dropped_agent` directly. Each new counter means editing the field list, the assignments and a comment that states a count. The compiler says nothing if one of those is forgotten.

The counter table already has a per-field owner, and the test iterates `kCounterFields<Counters>` with `f.owner`. So I can give `copy_owned_counters(owner, from, c)` the job of copying just the rows whose owner matches. For the loop I'll keep a whole `helper_protocol::Counters own_` and bump its fields in place. It is a bit wasteful, since most of its fields stay 0, but then the loop's storage has the same shape as the destination, and one generic copy handles both the metrics and the loop. The alternative would be a separate struct of loop counters with its own copy function. That brings back the same duplication I'm trying to remove.

`counters()` then becomes two owned copies, Metrics and ReadLoop. `packets_dropped_agent` still comes from `agent_rows_->lost` directly, probably the RowLedger row. `uptime_ns` still comes from `started_`, the Uptime row. I'll set uptime after the copies; since neither copy owns uptime, the order doesn't matter. The ongoing-stall addition to `emit_stall_ns` has to stay after the metrics copy, because it adds to the value the copy writes. The metrics copy has to take `*metrics_` itself, in whatever form the helper accepts. I need to check that the helper's template or overload accepts a `Metrics` and not only a snapshot.

Every use of those fields moves to `own_`. That covers `count_read_error`, `count_drain_read_error`, the per-slot accounting in `decode_batch`, the stall sum, `read_kernel_stats`, and `emit_stats`, which passes `own_.kernel_drops` to `push_stats`. `set_tail_abandoned` in the header changes too. The header comment on `counters()` should stop quoting a number. I'll also reword two comments that said "in immediate mode, one per packet" to "one per wake-up". They describe the cost per wake-up, and that wording holds whatever the mode. Separately, I'll prefix every GCC 12 workaround comment across the tree with `GCC12-WORKAROUND:` so they can be grepped out when that compiler is dropped. In the decoder, `packets_truncated` now follows `packet.truncated` from the dissector instead of comparing `orig_len` to the captured size. That keeps the metric consistent with what `count_frame` receives.

Edge cases: `own_` holds non-loop fields at 0, so if ownership ever leaked, a loop copy would clobber real values with zeros. The copy must therefore touch only matching rows and leave everything else exactly as it was. A counter with no owner, or with two owners, would break the "filled once" promise, and that belongs to the table's own checks.

The test should cover every owner, Metrics, ReadLoop, RowLedger and Uptime. For each, fill a source with a sentinel like 1000, fill the destination with distinct numbered values, and copy. It should then assert that exactly the owner's fields carry the sentinel and every other field keeps its own number. That pins both properties: nothing of the owner's is missed, and nothing outside is overwritten.